Test helpers and wait loops in the passer-by tests can hang forever when the emulated state goes wrong. A display bucket whose links loop back into themselves makes `shown` spin endlessly. Such cases should fail with a clear message instead of stalling the whole test run.

Right now `shown` walks every display bucket key from -128 up to 383. For each one it follows `display_link` until it reaches a zero link. If a bug in the routine under test leaves a bucket pointing back into itself, that walk never ends, and the test binary hangs without saying why. A bucket can't hold more objects than the pools do, so any chain much longer than that must be a loop. I'll count the links in each bucket and stop after 1000. At that point I'll report the bucket key through `ADD_FAILURE` and return false.

I'm using `ADD_FAILURE` rather than an `ASSERT` because `shown` returns a bool, and a fatal assert can only be used in a function that returns void. Returning false lets the caller keep going, and the test is still marked as failed.

The `while` waits in the PassersBy tests get the same kind of guard, each with its own message and the same limit of 1000. A test could plant a self-linked bucket and check that the failure is reported rather than the run hanging.